Deleting the selected rows from a list-style control does not behave as callers expect. The row set the caller passes in should be combined with the rows currently selected. All of those rows are removed, whether they are contiguous or scattered, and numbers out of range are ignored. The remaining rows keep their order and item data, the selection ends up empty, and the parent receives no notifications. Also, selecting rows given unsorted or with duplicates should still select each full row exactly once.

DeleteSelectedItems takes a std::set<int> of row numbers. The behaviour I want is that the rows currently selected in the view get merged into that set before deletion. The caller then gets back the complete list of rows that went away, which matters for callers that keep parallel bookkeeping. The set can contain -1 or indices past the end. Those must be skipped rather than passed to the model, and they should stay in the returned set, since it is the caller's own set with the selected rows added.

Deleting by index is order-sensitive. Removing a run such as 0–2 and then 4 has to work from the bottom up, or through contiguous ranges handled from highest to lowest, so that earlier removals do not shift later indices. Per-row item data has to travel with the rows it belongs to. With rows 0,1,2,4,6,7,9 gone out of ten, the survivors are rows 3, 5 and 8, and the middle one should still carry its data (105 in the fixture's scheme). After deletion the selection model must be cleared. The removal is owner-initiated, so no messages go to the parent.

The test pins down the merged set, the count of 3, the order of the survivors' text, the data of the middle survivor, an empty selection and silence toward the parent. I also tighten the existing SetItemSelected test by passing an unsorted array with a duplicate. The selected cells must still total exactly three rows of eight columns, so repeated rows must not toggle or double-count.